The test sources no longer match the project's formatting conventions. Includes are out of alphabetical order, with the test-support fixture header placed among the rfsim and server headers. Several statements run past the column limit: long EXPECT_EQ calls, a lambda passed to RFaxListSort, and long expected error strings. Any run of the formatter over these files produces noise unrelated to the actual edit, which makes reviews harder. The goal is for the tests to read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In this hostile-conditions test file, tests/support/rfsim_fixture.h sits right after rfsim/checked_store.h. It comes before rfsim/server_file.h and the server/ headers, which breaks alphabetical order within the quoted group. Several lines are also over the column limit. These include the RFaxLoadUser call for "user0000003" and the RFaxListSort call whose comparator lambda is written inline. They also include the parseFailure expectation for the "line longer than 1048576 bytes" message. The sibling test files have the same issues: long connect/errorText assertions, includes out of order, and a gtest include placed before the project headers.

The fix is to apply the project's style mechanically rather than hand-tune each line. I move the fixture include to the end of the quoted block. I rewrap each long assertion so the expected value drops to a continuation line. The lambda argument to RFaxListSort gets the formatter's layout, aligned under the opening of the call's arguments. For the parseFailure assertion, even a break after the first argument would leave the string too long, so the whole argument list moves to its own indented lines. I don't shorten the messages or add local variables. That would alter the test text, and the expected strings must stay byte-for-byte identical.

Edge cases to watch: the lambda bodies must keep their operand order. The hostile test compares b against a, and the faults test compares a against b. String literals must not be split across lines in a way that changes their content, and trailing comments like "// Bytes@00 after Bytes@0" have to remain on their statements. The same pass applies to the other test files and to the two-line foldLetter return in the header. That return now fits on one line, so the formatter joins it.

No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move. A rerun of the formatter should report nothing. One detail to check is that reordering includes does not expose a header that quietly relied on an earlier include. A clean build of each test target confirms that.